The test that checks whether the kept list connection lets go of the company database before compaction, restore or re-creation can miss a leak. It only counts open handles whose target is exactly the database's current path. A handle still open on a database file that has since been replaced or deleted goes uncounted, so the "no handles left" check can pass when the connection never let go. The check should count those handles too, so a real leak fails the test.

Today the helper `handlesOn(path)` takes the canonical path of the file it is given. It walks /proc/self/fd and counts only links whose `symLinkTarget()` equals that path exactly. Linux changes that target once the file behind a descriptor is unlinked, probably by adding a " (deleted)" suffix. So after a restore or re-creation replaces the database, a handle the list connection forgot to close still points at a path that no longer matches exactly. The final `QCOMPARE(..., 0)` then passes for the wrong reason. I'll make the helper about the database alone, `handlesOnTheDatabase()`, which reads `fDatabasePath()` itself, and count any target that starts with the canonical database path. That catches the suffixed form and needs no guessing at the suffix text.

A prefix match also counts descriptors on sidecar files named after the database, such as a journal or WAL file. Those are still holds on the database, so I count them too. The check after saving expects exactly 1, so it now also pins down that nothing else under that name stays open. The `!database.isEmpty()` guard stays. `canonicalFilePath()` returns empty when the file is missing at that moment, and in that case the helper counts nothing, which I still need to look at for the delete-style operations. With handles checked directly, the test-only `fListConnectionOpen()` in the list-connection code and its declaration can go.